Today, the only way to bring a changed BASIC program onto the controller is to send the whole file again, or to compare the file against the controller's listing and then edit by hand. Users want a "load changes" command ("Änderungen laden"). It should pick a file, work out which lines differ from what the controller holds, and send just those. The sending must behave exactly like a normal program download: the same prompt handshake, the same stop on Escape, the same progress display, and the same reports for a cut line, a lost port or a timeout.

Right now, Termload does everything in one loop. It reads each line from SourceLines, strips comments with RemKillZeile, skips empty lines and calls SendProgZeileOk. On failure or a cut line it picks LineCut or FailureEnding(), reports that and stops. After the loop it turns a Completed ending into Stopped if StopRequested is set, clears the progress bar, refreshes the status and restarts the connect timer. The new change-loading path in ProgramComparison will have a ready vector of lines, already stripped, instead of a SourceLines stream. Termload offers no way to send such a list.

I could build a fake SourceLines around the vector, but that would run RemKillZeile a second time and bend the meaning of the source. A copy of the loop is worse, because the reporting and finishing rules would drift apart over time. So I split out the two parts both callers share. SendLineOrReport sends one line and, on failure, sets the ending and reports it before returning false. Finish applies the Stopped rule and does the view cleanup. Termload keeps its behaviour and now goes through these two. SendLines is a short loop over the vector. It clears StopRequested, checks it before each line, and shows progress as the number of the line about to be sent against lines.size(). It calls ProcessEvents between lines. Neither new function touches the comment stripping or the empty-line skip, because the caller has already done that.

Two edge cases matter. An empty vector must return Completed and still run Finish. A stop before the first line must return Stopped. Tests should pin down that SendLines and Termload give the same ending and the same report for a timeout, a lost port and a cut line. They should also check that the view cleanup runs on every path.